Searching a large snapshot for a Copper palette list freezes the window with no sign of progress and no way to stop it. The search should show its progress once it takes noticeable time, and cancelling it should leave the palette and view untouched.

Right now on_buttonSearchPal_clicked calls Palette::applySelectedSource(m_state) and then refreshView() without condition, so a long Copper search blocks the window until it ends. I'm adding a Progress object, handed out by the Prompts seam, so that Qt's dialog stays behind the same interface the tests already script. The window creates the progress lazily inside the report callback, so only searches that actually report get a dialog. If applySelectedSource returns false, meaning the search was cancelled, nothing changes and I skip the refresh. Palette still needs to accept that callback and honour a false return; I'll check that.

The scripted prompts have to implement the new progress() too. They record each label and count updates across all progresses. update returns false for the first update past cancelAfterUpdates, and stays false after that. A negative value means nothing is cancelled. A test should check the label that gets recorded, and that a cancel after N updates leaves the state unchanged.